When a UTF-8 host program asks for mouse reporting (click, drag or motion tracking, optionally in the decimal form), the terminal ignores the request. Full-screen programs therefore get no mouse input, and the window keeps selecting text instead. The terminal should honour these requests, report the mouse to the host, and keep a Kov-32 host's VT100 mouseless.

Today the VT100 interpreter's private-mode handling knows cursor keys, autowrap, cursor visibility, the alternate screens and similar modes, but nothing for 1000, 1002, 1003 or 1006. A host turning on mouse tracking is never heard, so the session has no way to know that it should send mouse reports. I want the interpreter to remember the tracking level and the decimal form. A single three-level value fits better than separate flags: each of 1000, 1002 and 1003 sets its own level when turned on, and turning any of them off drops tracking to Off, so a later mode replaces an earlier one. The decimal form stays a separate flag. setProfile must reset both, and I still need to check that ESC c reaches that reset. The Kov-32 profile must never report tracking; I need to check where the profile gates these modes.

On the session side, the driver only sends a report when it is connected, in Telnet mode, and tracking is not Off. Any 255 byte in the byte-form report must be doubled for Telnet, and the report goes through the character sink so it follows keys typed earlier. The test should pin four things: 1002 with 1006 gives Drags and the decimal form, 1003 raises tracking to Moves, 1000 off clears tracking, and a full reset clears it. It should also check that a Kov-32 terminal stays Off after 1000 is set.